Building the census and then counting verdicts over it is too slow, and noticeably worse on 32-bit builds. The share-vector table outgrows the cache and stalls on memory for every candidate, and each Count or PassedWithout call re-runs the full per-condition evaluation for every stored vector. These calls run often, so the cost adds up. I want both the build and the counting to be substantially faster on 32- and 64-bit targets. Every result must stay exactly the same: the vectors, their counts, and the passed, failed and hard-reject totals.

Right now each worker's CountSlice tallies a candidate and builds a 64-bit key. For each of the eight levels it takes shareOf of the tally, clamped by std::min against n, and ORs it in byte by byte. It then calls VectorTable::Add immediately. Slot hashes with a 64-bit multiply, and the table doubles once it is half full. Census::Count and PassedWithout walk vectors_ and, for every vector, call Evaluate, or MissesOf plus ConditionMisses per condition, with branches on the verdict.

There are three costs here. On 32-bit code the 64-bit multiply and the 64-bit key assembly each take several instructions. Candidates arrive in no particular order, so once the table is larger than the level-2 cache each Add waits on a cache miss. At half full, the table is also bigger than it needs to be. On the counting side, the per-condition work is redone for every vector, even though a condition's contribution depends only on the one share it reads, and that share has at most kShareBins values.

For the table, I'll do the hash in 32-bit halves, folding hi, multiplied by a constant, into lo and multiplying again, with shift_ set to 32 minus bits_. I'll build the key from two uint32 halves and let the table fill to three quarters. Linear probing at that load is still short. The comment above VectorTable that says "at most half full" has to change to match. To hide the memory latency I'll keep a ring of 16 pending keys: prefetch each key's slot, and add it 16 candidates later. Any keys still pending at the end of the slice are flushed. That covers slices shorter than 16. Add order doesn't affect counts. Before Prefetch is first called I need to confirm the table has already been sized by Resize, because a shift of 32 on a 32-bit value is not defined.

With at most 100 bets, the map from tally to ShareOf is one to one. So I can pack the raw tallies, skip the shareOf lookup in the hot loop, and convert to shares once at the merge in Build. Because the map is injective, no two distinct tally keys collapse into one. A tally never exceeds N, so I'm dropping the std::min clamp. That claim should be verified against HitCounter::Tally. With N up to 100 a tally fits in 7 bits, which is why the merge masks with 0x7F. Work picks the template by shareOf.size() <= kDirectBets + 1, and Build picks by bets <= kDirectBets. These two tests must agree, so shareOf needs to hold exactly bets + 1 entries.

For counting, I'll tabulate each condition's ConditionMisses over every share and store err in the low 16 bits and sup in the high 16. Summing codes across conditions then gives both counts at once. A precomputed verdict table indexed by (err, sup), with 0, 1 and 2 for pass, fail and hard reject, removes the branches. PassedWithout just subtracts condition k's own code from the total. Each half stays non-negative, so no borrow crosses between the halves. This relies on each condition adding at most one to err and to sup, and on sup ≤ err. Above 1024 conditions the verdict table gets large, so I'll keep the old Evaluate path there. A condition whose Shot is outside 0 to 7 reads share 0. I still need to check that this matches what LevelShare returns in that case.

Tests should check that the coded Count and PassedWithout match the Evaluate path on random conditions. They should include conditions with out-of-range levels and run at 1024 and 1025 conditions. They should also confirm that a census built at 100 and at 101 bets yields the same vectors and counts as before, and that slices shorter than 16 candidates lose nothing.